When the ActiveX Control wizard creates a control, the project is never told which unit implements the control's CoClass. Later type-library edits, such as new events or properties applied with the typelib command, therefore never reach that unit. The generated implementation unit should pick up those edits.

Every other COM wizard here ends with an EndWizard that tells the project about the new object. The COM, Automation and COM+ event objects call EndComObjectWizard with true, ActiveForm and property page call it with false, and the subscription object calls FixStuff. TCppNewActiveXControl has no EndWizard override, so nothing registers its unit against the CoClass. As a result, "apply" has no unit to update. I'll add an override declared in the header that calls AddComObjectToProject(Project.get(), CoClassName, FileName). I use that and not EndComObjectWizard because I only want the CoClass mapped to its unit. I probably don't want whatever else that helper does for the other wizards, but I should check what it does before relying on this.

The test should drive the real flow: the ActiveX Library wizard, then the ActiveX Control wizard with ButtonX on TButton with events. Then edit, add an OnClick event and a Caption property, and apply. It should expect "updated" for ButtonXImpl1.cpp, with the event handler wired in the header and the setter and Fire_OnClick written in the source. A second apply must report "unchanged" and leave both files byte-identical.